Several GUI test files each carry their own private copies of small file helpers: read a whole file, write bytes to a file, break an example project's last piece. The copies drift apart, and one of them silently ignores open failures. The tests should share one set of these helpers so every test reads and writes files the same way.

In this test file, an anonymous-namespace ReadAll opens the path read-only and returns an empty QByteArray if the open fails. The export test compares that result against the expected CSV or DXF bytes. Another test file has its own ReadAll that does not check the open, plus WriteAll and a BreakLastPiece tied to an ExampleProject. The main-window test inlines the same read–split–replace line 6–write sequence, and the DXF-open test inlines a QFile write. I plan to drop the local copies and call shared ReadFile and WriteFile helpers, probably from the common test harness header. That header needs a look to confirm it declares them and that this file includes it.

The shared ReadFile should keep the empty-on-failure behaviour. If it did, a missing export would still fail the QCOMPARE rather than crash. BreakLastPiece moves there too, taking the folder and the replacement line, and the main-window test is rewritten to use it. The export assertions stay as they are. The test should still pin down that the written bytes match the schedule exactly.